The benchmark and test sources don't follow the project's formatting style. Project headers come before the standard and system headers, and some lines run well past the column limit. The files should be brought into line so that running the formatter over the tree leaves them unchanged. Behaviour must stay exactly the same.

Right now this benchmark helper file puts its own project headers, bench_git.hpp and utils/process.hpp, at the top, ahead of unistd.h and the standard library includes. A few lines also run past the column limit the rest of the code seems to keep, probably around 110. Those are the git overload that takes a Scratch and forwards to the home-based git, and the content-building line inside LargeTree. The same drift shows up in other benchmarks and tests, so this is a tree-wide formatting pass and not a fix to this file alone. I'll apply the layout the formatter expects. System and standard headers go first, then project headers after a blank line, and overlong declarations and expressions wrap with aligned continuation. I'll change no logic.

The only risk is include order. Moving bench_git.hpp after the standard headers could hide a missing include in that header. It does include its own needs, cstdio, cstdlib, string, vector and utils/process.hpp, so that should be fine. Beyond building, the real check is that the formatter reports no changes and that the benchmarks and tests still build and pass as before.